Options read from the saved settings come out wrong when the stored entry exists but holds something unusable, such as text from a hand-edited or damaged config. The indent-with-spaces toggle should then fall back to its normal default instead of an arbitrary converted value.

Right now the editor commands call QSettings().value(kIndentKey, false).toBool(). The default passed to value() only applies when the key is missing entirely. If the key is present but holds something odd, QVariant's own conversion decides the answer. For a bool read from a string, that conversion probably treats almost any non-empty text as true, so a garbage entry can quietly turn on indenting with spaces. The same pattern appears in the app's PreviewPages read and in the document's RecoverySeconds read. There a bad string probably converts to 0 and is then clamped or passed on, rather than giving the intended default.

I'd rather not hand-write a validity check at each call site. Instead I'll add one small shared conversion that takes the raw variant plus a default. It returns the default whenever the value is absent or can't be cleanly converted, and the other call sites use it too. For booleans it must still accept what INI backends store, such as the strings "true"/"false" and 0/1, and reject anything else. Tests should pin down several cases: a missing value, an empty string, a junk string, and the legitimate true/false forms for the bool. They should also cover numeric strings versus junk for the integer form.